The station's application icon exists only at 32×32, which is the window's own icon. The desktop also asks for other icon sizes, such as 16 and 256 pixels. We need the same icon at any requested size so it looks right and consistent everywhere, and the test should confirm this.

Right now applicationIcon32 builds a 32×32 Canvas and paints the window-with-title-bar drawing with fixed coordinates on that grid. Nothing else can give the icon at another size. Scaling the finished 32-pixel pixmap would blur it at 256. I'll add applicationIcon(int size) instead. It makes a canvas of the requested size and calls p.scale(size / 32.0, size / 32.0) before the existing drawing, so the drawing code stays the same. applicationIcon32 then just calls applicationIcon(32), which keeps existing callers working and means there is one drawing to maintain. The header needs the new declaration.

One thing still needs a look: the 1-pixel pen also gets scaled. At 16 it becomes half a pixel, and at 256 it becomes eight pixels, which is probably acceptable. For the test, I'll add 16 and 256 to the table in PicturesTest, which checks each picture's size and its transparent ground. I'll also check that applicationIcon(32) gives exactly the same image as applicationIcon32, so the window icon cannot drift away from the desktop sizes.